The main window has no way to reach the study's change register or to sign a study. Users who need traceability have nowhere in the program to see who changed a saved study, when, what and why, or its signatures, and cannot add a signature of their own. They also cannot check the program's calculations against reference values from the Help menu. The File menu should offer "Registro de cambios…" and "Firmar…". The Help menu should offer "Verificación del programa…". After a study is signed, the open register views should show the new signature.

Today the File menu in VentanaPrincipal::creaMenus ends with the print items, a separator and "Salir". The Help menu holds the help entries and "Acerca...". Each entry is made with creaAccion from a menu, an object name or Comando value, a label, an icon index, a status tip and a member slot. Each slot wraps its work in EjecutaComando, the way precision() calls ComandoPrecision with m_documento and destinoResultados(). The register and the signing dialog exist elsewhere, but nothing in the main window reaches them. That missing link is the whole problem.

I'll add two File entries between the print group and "Salir", separated off on both sides. They use Comando::RegistroCambios and Comando::FirmarEstudio, not string object names, because the event table sets the enabled state of every Comando. Signing and viewing the register only make sense when there is a saved study, so that table should govern them. That means adding the two values to the Comando enum; I'll put them before PrecisionEquivalencia. Whatever maps a Comando to its object name, and whatever decides state per event, still needs checking to be sure both new values are covered.

registroCambios() mirrors precision() and calls ComandoRegistro with the document and the results destination, so the register lands where other results go. firmar() calls FirmaDocumento(m_documento, this). Only when that returns true does it call RecargaRegistros(m_mdi), so open register windows in the MDI area pick up the new signature. A cancelled dialog or a failed signature must leave the views alone. I rely on FirmaDocumento reporting success only after the signature is actually written. The signing dialog itself is reached through Dialogos::firma, which returns nothing when the dialog is not accepted, so cancellation probably flows back as false.

The verification window goes under Help, just above the separator that precedes "Acerca...". Its slot opens a new VentanaVerificacion parented to the main window, the same way acercaDe opens AcercaDe. It takes a plain string object name because it does not depend on document state. I also need the includes for DialogoFirma, VentanaRegistro and VentanaVerificacion, plus the three private slot declarations in the header.

A test should pin down a few things. Both File actions appear with their Comando-driven state, disabled without a saved study if the table says so. Cancelling the signature does not reload registers. A successful signature makes an open register window show the new entry. The verification action opens its window regardless of whether a document is loaded.